The program's look-and-feel class is called LookAndFeelCustom, in app/LookAndFeelCustom.h. The name says nothing about what the class is. It is the program's own look: the dark tab bar with icons and two-line captions, the tab widths, the built-in fonts, and the buttons, sliders, menus and alert boxes. "Custom" sounds like a placeholder and reads badly next to the other app classes. Please give the class and its header a name that says it is this program's look and feel. Everything that uses it, including the tests, should keep building and behave exactly as before. No drawing or layout behaviour should change.

LookAndFeelCustom derives from juce::LookAndFeel_V3 and holds a lot. It decides every tab width through tabWidth and tabLayout, and whether the Misc and Bluetooth tabs show. It supplies tabCaption and the arial font helper. It exposes constants such as tabCount, tabDepth, captionPadding, captionHeight and minimumCaptionHeight. It declares a nested Owner interface, and it draws tab buttons, alert boxes, sliders, popup menus and toggle buttons. The only problem is the name. I want DorvaLookAndFeel in app/DorvaLookAndFeel.h, so the class reads as the program's own look. That fits the Dorva naming already used for images and captions.

This is a pure rename, so I keep it mechanical. The header moves. The class name, its constructor and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR argument change. In the implementation file, which moves too, every out-of-class definition gets the new qualifier: the constructor, tabWidth, tabLayout (whose return type is also qualified), tabCaption, getTabButtonBestWidth, drawTabButton and the rest further down. The anonymous-namespace helper tabIcon sizes its icon table and bounds-checks with tabCount, so it needs the new qualifier too. I considered a type alias, keeping LookAndFeelCustom as a using-declaration for a while. With the whole project in hand, that would only leave two names for one thing. Updating every use at once is cleaner, and the compiler will point to anything I miss.

Other code has to follow. The MainContent header includes the header, inherits DorvaLookAndFeel::Owner, and returns the look from lookAndFeel(). It holds the member look, and its tabTable array is sized by tabCount. The comment that marks the Owner overrides should name the new class as well. MainContent::layOutTabs loops over tabCount to settle the flags before the bar lays itself out, so that qualifier changes. The tab table definition uses tabCount in both its return type and its static array. Anything else that includes the old header, such as the build file's source list, probably needs a look, because a stale path would only fail at build time.

The tests reference the class heavily. The tab tests use it in FakeOwner's base, HoveredLookAndFeel's base, and the helpers layOut, settledLayout, shownTabs, naturalWidth and sharesTheBar. They also use the static calls to tabCaption and arial, and every local look-and-feel variable. The alert-box test's AlertAreaRecorder derives from the class and calls the base drawAlertBox explicitly, so that qualified call must change too. I will leave the test suite names LookAndFeelTabs, LookAndFeelFonts and LookAndFeelDrawing as they are. They describe the subject, not the class, and renaming them would churn test filters for no gain.

There are few edge cases. Because the moved header and source keep their contents apart from the name, the tab-width logic is untouched. That logic is the first-pass flag behaviour the comments describe, where tabs 0 to 4 use the flags left by the previous layout. The caption fallbacks for indexes 9 and -1 and the drawing code are untouched too. Nothing stored or user-visible mentions the class name. The leak detector's report string does change, which matters only in debug output.

No new test is needed, since behaviour is unchanged. The existing tests, rewritten to the new name, should still pin that down. Captions are never squeezed and the owner's width less 20 is filled exactly. Misc and Bluetooth follow the connection. Unplugging returns to seven tabs in any order of asking. The fixed captions, fonts and drawn colours stay the same. If they all pass unchanged apart from the name, the rename is complete.